Whether the cart panel is open is held on SalesController, so anything that shows, hides or toggles the panel needs the whole sales controller, even though panel visibility is plain UI state. The open/closed flag should live with its own small controller for the cart panel, and every screen, widget and test should read and write it there.

Today isCartPanelOpen is an observable on SalesController. SalesScreen connects to it to refresh its panels and sets it to true in closeDetails. CartLimitToggleWidget reads it to decide whether to hide and toggles it in onTap. CartWidget probably closes the panel through it. This sales-screen test forces the panel shut and then checks it reopens after a tap on the cart button. I am moving the flag onto a new CartPanelController so that presentation state sits apart from cart and sales logic. I am not just regrouping members inside SalesController, because that would still leave the widgets depending on it for a UI toggle.

In this test I include the new header and register CartPanelController with Get::put next to the other controllers, before the grid is built, because SalesScreen looks it up in its constructor. In the case-3 branch, every sale().isCartPanelOpen becomes Get::find<CartPanelController>()->isCartPanelOpen. The test should still pin that the panel is hidden while the flag is false and that clicking cartButton sets it back to true. One edge case: the widgets use tryFind, so with no CartPanelController registered the panel reads as closed and a tap only runs its afterTap callback.